A script can keep running long past its time budget by handing a built-in array method something with a huge length. Examples are indexOf, reverse, splice, sort, concat or Array.from applied to a sparse array, or to an array-like such as an object whose length is 2^32 or 2^53. The engine's own loops over the length never stop to check for termination, so the budget never takes effect and the service stalls. These calls should end at the time budget like any script loop. Results for ordinary arrays must stay exactly as they are.

Today the sandbox module source sets up the frozen globals and leaves Array.prototype and Array.from as the engine provides them. The time budget works by terminating execution, and termination is only noticed when script code runs. A method like indexOf or lastIndexOf walks every index up to the receiver's length inside the engine. Over a sparse array or an array-like of length 2^53 that walk is effectively endless, and nothing interrupts it.

I don't want to reimplement every method in JavaScript, because matching each algorithm's observable order of gets, sets and deletes is a lot of surface to get wrong. Instead I can keep the engine's algorithm and hand it a receiver whose every property access goes through a proxy whose traps are script functions. Each element access then enters script, so a termination takes effect at the next element, and the results are identical because the traps just forward to Reflect. The proxy costs speed, so real arrays with a length up to 2^24 go straight through. A native op reports the array length, or -1 for anything that is not an array, so array-likes are always wrapped. Primitives pass through untouched. Typed arrays are also wrapped, since they report -1. Their own loops are bounded by buffer memory, so the wrapping only costs them speed.

I capture Reflect, Proxy, Math, Number, Array.isArray and the well-known symbols at load time, so later script tampering cannot reach the wrappers. The replacements keep the original name and length properties, and they are installed as writable, configurable data properties. The wrapper stores into its own lists with defineProperty. A plain assignment could hit an index accessor that a script has put on Array.prototype.

Sort needs more. The engine gathers a sort's elements without a termination check even through a proxy. So for a long receiver I gather present elements in a script loop bounded by the clamped length, sort the dense copy with the engine, and write back. The write-back sets the first count indices and deletes the rest, throwing a TypeError when a set or delete fails. A compare argument that is neither undefined nor a function falls through to the original so it throws as the engine does.

concat also walks each argument it spreads, so spreadable arguments are wrapped too. Spreadable means Symbol.isConcatSpreadable when defined, otherwise Array.isArray. Array.from walks a non-iterable by its length. The iterator method is read once. If present, the engine gets a fresh iterable that calls it on the original. Otherwise it gets the array-like wrapped. Null and undefined go to the original, which throws.

Tests should cover each listed method, plus sort, concat and Array.from, on a 2^53 array-like and on a sparse array. Each call should answer the out-of-time error and let the next request succeed. They should also show that results on normal arrays and array-likes are unchanged, and that a Array.prototype index accessor does not intercept the wrapper's stores. Beside this, the module wrapper stops using map on the result so holes are skipped. It also reports thrown non-Error values by the engine's text, and the tests that expected "undefined" need updating.